The elliptic-curve arithmetic source (Jacobian doubling, window recoding, constant-time table lookup, two-scalar verification multiply) is formatted by hand and does not match the project's clang-format style. Several lines run past the column limit, trailing comments are padded into a hand-aligned column, and the include order differs from what the formatter wants. Anyone who runs the formatter on this file gets unrelated changes mixed into their work. I want the file to pass the formatter unchanged, in line with the rest of the tree, with no change to what the code does.

Right now `Curve<N>::dbl` pads its trailing comments ("delta", "gamma", "beta", "alpha", "Z3 = 2 Y Z", "8 beta", "S", "M", "T" and others) out to a shared column. A few statements are longer than the limit: the digit store in `recode`, the masked-OR loop body in `lookup`, and the `mult_two_vartime` signature. The includes put `<x86intrin.h>` ahead of `<openssl/crypto.h>`. None of this is wrong, but the formatter disagrees with every one of these spots, so the file never comes out clean.

The cause is simply that the file was laid out by hand. Keeping a comment column means re-padding the whole block whenever one statement grows, and the formatter won't keep that padding. It puts a fixed two spaces before each trailing comment, lining up only runs of consecutive lines, which is why the two short groups in the `a_minus3` branch end up aligned and the others don't. I could tune the style config to keep the hand alignment. I could also wrap this file in format-off markers. But that would leave one file behaving differently from the rest of the tree. The other sources are being brought to the same style in the same pass, with the same long-line wrapping and argument repacking. So I'll accept the formatter's output here as well.

What I have to check is that nothing beyond whitespace and include order moves. The line breaks in `recode` and `lookup` are inside a single expression and a single-statement loop body, so the casts, the shift by `kWindow` and the `_mm_or_si128`/`_mm_and_si128` nesting stay exactly as they are. In `lookup`, the `#pragma GCC unroll 8` still sits right before the `for` it applies to. Moving the body to the next line doesn't change what the pragma attaches to. The loop still has no braces, so the body is still one statement. The `mult_two_vartime` signature just continues its parameter list on the next line, aligned under the first parameter.

Swapping the includes is the only change that could in principle affect compilation. `<emmintrin.h>` stays first, and `<openssl/crypto.h>` moves ahead of `<x86intrin.h>`. I don't expect the OpenSSL header to need anything from the intrinsics header, or the reverse, but I'll confirm with a build rather than assume. If it fails, that points to a hidden include dependency, which is worth knowing about anyway. The comments in `dbl` stay word for word. That matters because "Z3 (P.Y, P.Z read before)" records an aliasing constraint for the case where R and P are the same point.

Nothing else in this file needs to change. The sibling files get the same treatment: the Kuznyechik GFNI code, and the timestamp/OCSP code with its split `log_err`/`log_write` format strings and its expanded if/else bodies. Those are the same kind of edit, and I'll keep them out of any functional changes so that review stays trivial.

For verification, the test suite shouldn't change at all. The existing curve tests (signing, verification, scalar multiplication across the instantiated N values) should build and pass untouched. The useful check is that running the formatter on this file afterwards produces no edits. Ideally CI enforces that, so the file doesn't drift again. Comparing the object code before and after for the translation unit would be a cheap extra confirmation that only layout changed, since whitespace alone shouldn't change codegen.